A monitor whose URL is extremely long, a megabyte or more, is a problem in its detail view. Showing it would shape the whole string, and the right-elided form hides the end of the address, where the distinguishing part usually is. The URL value should show both ends of the address on one line, whether or not it is a clickable link. Its tooltip should be bounded to what a screen can show. A screen reader should still read the full address.

Today MarqueeText::oneLine cuts any text longer than longestLine to its head plus an ellipsis, and shownText always elides on the right. That is fine for titles. For an address it throws away the tail, and the tail is what tells two long URLs apart. Probably the detail views also elide a full value directly through QFontMetrics, and that measures every character. So I want one bounded path that takes an elide mode. For Qt::ElideMiddle it keeps half of longestLine from the start and half from the end around the ellipsis. Neither cut may split a surrogate pair. Marks that draw nothing are still dropped afterwards. Line breaks are flattened only in the one-line form. Tooltips can then use the bounded text, which keeps line breaks.

The cut must not change what gets drawn. For middle and right elision at narrow, medium and wide widths, eliding the pre-cut text has to give the same result as eliding the whole string, and I test that in MarqueeText. The monitor detail test covers both a link URL and a non-web scheme shown as plain text. It checks that the visible text is under 200 characters and starts and ends like the URL. It checks that the accessible name is "URL: " plus the whole URL, and that the tip is at most longestLine + 1 characters and starts like the URL. The existing tooltip test in the markdown tests has to expect the start of the text plus "…" once the text passes longestLine.